A PowerPoint 97–2003 file whose chain of saved edits loops back on itself is rejected today with "the chain of saved edits loops at offset …". Such a file should open instead, with the edits read up to the point where the chain loops. The reader must still refuse files that are built to use up time or memory. One case is a very long chain of edits that all share one persist directory. The other is a persist directory that gives an enormous number of objects. Each should fail with a clear message that states the limit it broke.

The hostile-file table has a "saved-edit-chain-loop" case. It points the only edit's previous-edit field at itself and expects the document to be rejected with the loop message. The reader is going to stop treating a loop as damage: it reads the edits it has already visited and ignores the repeat. A reader test for that goes next to it: the oldest edit names the newest as its previous, and both slides still read. So this case can no longer expect a failure. I am replacing it with the two limits that actually guard against abuse.

The first limit is the length of the chain. Once loops are allowed, a hostile file can simply chain a great many distinct edits. The test builds that by appending `limits::kMaxSavedEdits` extra edits on top of the one already in `SmallPpt()`, which makes one more than the limit. Each new edit links to the previous newest edit and reuses the first edit's persist directory. I read that directory offset from byte 20 of the existing edit. Sharing the directory matters: the reader should read a shared directory only once, so the work in this case comes from the chain alone. The expected message is "the chain of saved edits is longer than " followed by the limit. To build this I need a small little-endian `ReadU32` and an `AppendEdit` helper. The helper writes the edit atom (0x0FF5), sets `userEditOffset`, and patches the Current User stream at offset 16 to point at the new edit.

The second limit is the total number of persist objects, `kMaxPersistObjects`, newly in limits.h at one million. The test writes a single directory atom (0x1772) with one run that starts at 100 and holds `kMaxPersistObjects + 1` offsets. That count goes into the bits above 20 and is far too big for the field. The reader takes such a run whole, as LibreOffice writes it, and the existing PersistDirectoryRunPastItsCountField test relies on that. So this is the only way one run can get past the limit. The test then appends an edit that points at the new directory. The expected message is "the persist directories give more than " followed by the limit and " objects".

Both cases build streams of a few megabytes: about four bytes per offset, and a few dozen bytes per edit. That is acceptable for a hostile-file test. The messages have to match the reader's wording exactly, so I will check both against the reader code once it is written. This file also needs `engine/limits.h` so that the expected text follows the constants instead of fixed numbers.